The network tests have no way to reproduce a server that keeps sending just often enough to look alive: a response head that arrives one line at a time, or a body that arrives one byte at a time. Such a server never trips a receive timeout, so only a bound on the whole exchange or a cancel ends the transfer early. That is exactly the behaviour the transfer code and the update check need to be tested against. The test support needs a local plain-HTTP server that answers every request this way, reports how many requests it accepted, and stops cleanly when a test ends.

The test support library has LocalServer, which is built on httplib and serves files on loopback. It answers promptly, so the quiet-gap receive timeout can only be tested against something that stalls completely. A hostile server that sends a little every interval is never silent long enough for that timeout. To test a bound on the whole exchange, and a cancel from another thread, I need a server whose sending I control at the socket level. An httplib handler could probably emulate this with a content provider, but it would not let me drip the response head line by line. A small raw-socket server is simpler and more exact.

So TrickleServer binds to 127.0.0.1 on port 0 and reads the port back with getsockname, so tests never fight over ports. It runs an acceptor thread that polls the listener in 20 ms slices so it can notice the stop flag. Each accepted connection gets its own answer thread, and a counter records accepted requests. The request is never read, because every request gets the same answer. That answer is a status line, a Content-Length matching `bodyBytes`, and Connection: close. Then come `headLines` X-Trickle header lines, each after a pause, then the blank line. Then come the announced body bytes, one per pause.

The edge cases are mostly about shutdown and about clients that leave. The pause sleeps in 5 ms steps and checks `m_stopping`, so the destructor never waits a full interval. Every send first checks `m_stopping` and uses MSG_NOSIGNAL, so a client that has gone does not kill the test with SIGPIPE. A short send then stops the answer. The destructor sets the flag, joins the acceptor first so no new answer threads appear, then joins the answers under the mutex and closes the listener. Sockets are opened with CLOEXEC so the test machine's children do not inherit them. If socket, bind, listen or getsockname fails, the constructor throws, because a silent port 0 would mislead the tests.

Other files change with this. The header declares the class with atomics for the counter and the stop flag. The net fixture starts one trickling server for the head and one for the body. The update-check fixture maps the vendor's plain-HTTP name to a trickling server. The transfer layer gains a total deadline and a Cancel that the tests will exercise.

The tests should pin down two things. First, a transfer against each trickling server ends close to the total bound, well before the trickle would finish. Second, a cancel issued right after the update check is requested, even before its thread has begun, ends the check within a few seconds, shows the expected messages and leaves no download workers running.